Callers that need the work part's vehicle frame have no single way to ask for it. Today each one has to look up the part's vehicle coordinate system on its own, and has to decide for itself what to do when the part has none. The wanted outcome is one host C API call that returns the vehicle frame's origin and orientation. It should fall back to the absolute frame when the part has no vehicle coordinate system, and report a null argument or a missing work part as errors. That keeps tools such as the eyellipse placement consistent.

The eyellipse API already takes a vehicle frame through VD_eyllipse_apply_vehicle_csys, as an origin plus a nine-value matrix. The header offers no way to get that frame from the work part, so every caller has to work it out itself. I will declare one query, VD_get_csys, and fix the name it looks for in a macro, VD_VEHICLE_CSYS_NAME. That way the name is set in one place and not hard-coded in many spots. The query returns 0, HM_ERR_NULL_POINTER or HM_ERR_NO_PART. The matrix follows the same convention as the apply call: rows are the axes.

The edge cases need to be written into the contract. Several coordinate systems can carry the name, and then the first one made wins. A part with none gives the absolute frame, which is not an error. The implementation probably walks the model's objects to find the coordinate system records, and that still needs a look. Tests should pin down each of these: the fallback to identity, the first-made choice when there are duplicates, a null origin or matrix, and a call with no work part.